Ad creatives running in the ad view's web view cannot issue audio-related commands through the JavaScript bridge, so ads that need to query or control audio behave incorrectly. The ad view should recognise and handle audio commands the same way it handles other bridge commands.

In CBAdViewInternal::initWithSlot, the web view is configured and m_handlers is filled with a fixed set of command handlers: standard, application, Cocoa, and a display handler that takes weak_from_this(). A bridge is then created with CBJavascriptBridge::bridgeInMode, and each handler in m_handlers is attached to it. A command only gets dispatched if one of these handlers claims it. None of them handles audio, so audio commands from the creative go nowhere. The fix is to add an audio command handler to that list and include its header. It needs no reference to the view, so it can be built with no arguments, like the other stateless handlers.

I am adding a separate handler rather than putting audio logic into the Cocoa or standard handler. That keeps each handler focused, and the existing loop registers it with the bridge without any further wiring. I place it before the Cocoa handler. If two handlers could claim the same command name, the order might matter, so how the bridge resolves overlaps still needs a look. A test should check that an audio command sent through the bridge reaches the new handler, and that standard, application, Cocoa and display commands still dispatch as before.